Two form problems need fixing. A form that the program positions by setting its left and top after asking for it to be centred still gets re-centred when shown, so the program's placement is lost. And a form created through `NewModal` is deleted by the toolkit when it closes, even though its opener holds a `unique_ptr` that will free it, risking a double free.

Today `Center()` sets `m_centre`, and nothing clears it. When `Show()` presents the form, it still centres it, overriding whatever `nLeft`/`nTop` moved it to. The fix is to treat an explicit `nLeft` or `nTop` as the program placing the form, so both setters clear `m_centre` before moving. That way the last request wins, and calling `Center()` afterwards still re-arms centring.

The second problem is ownership. `NewModal` hands back a `unique_ptr`, but `finishClose` calls `deleteLater()` for any modelessly shown form. `Show()` does the same for a parentless form closed before it was ever shown. With the opener's pointer also freeing the form, that is a double free. I'll mark forms made by `NewModal` with a flag and skip both `deleteLater()` calls for them. I won't key this off the parent instead, because parentless forms made by `New` still need the toolkit to free them.

Tests should pin down two things. A centred form moved to 5,7 stays at 5,7 after `Show()`. A `NewModal` form that is shown and closed is still alive after pending deletes are flushed, and a `QPointer` can watch for that.